The main window class has grown too big to work with. Its member session (login exchange, session record, feeds, timers, notice and login windows) and its hosted page area (page view, page clock, login gate) are all private state of the one class. Each per-job source file can reach all of it, so nothing marks where one job ends and another begins. The event table also lists every function tile by hand, mixed in with the frame's own buttons. I want the session and the page area to be self-contained parts that own their state, and the tiles described in one place. The window's public calls must keep working unchanged for the other windows and start-up.

Today CMainFrame is split only by source file: MainFrameSession.cpp, MainFramePages.cpp, MainFrameServices.cpp and MainFrameUpdate.cpp. All of them are member functions of the same class and share one pool of private members. The session uses m_pWorker, the two registered message ids, m_pRouter, m_pNotice, m_pLogin, m_session, m_feeds, m_pServerClock, m_bVipLogin, m_bLoggedInFace, m_hTopAdView and m_strLoginToken. The pages use m_hPageView and m_pageClock. Nothing stops the services code from poking at the session record, and the header's comment block is the only map of who owns what. The external-login timer constant and the not-available notice text sit in the frame header even though only session and page code use them.

The per-file split already draws the lines, so I follow them. I make two classes, a member session and a page area. Each holds a reference back to the frame, because both need its skin, its timers and its window. The frame owns them by value, constructed with *this. CreateSessionParts, DestroySessionParts and OnSessionMessage become the session's Create, Destroy and OnMessage. The frame's message map and creation hand over to them instead of calling its own functions. The kExternalLoginTimer constant moves into the session file next to the other session timers. Its warning about the current page view goes with it. The session still kills every timer through the frame, since the timers live on the frame's window.

I could make every caller go through the parts directly. Instead, the frame keeps its existing public calls as one-line forwarders, so the notice, login, page and session-record calls other windows use are unchanged. I also add MemberSession() and PageArea() accessors for code that wants the part itself. ShowElement becomes public and gains a public Relayout, because the parts now show and hide panels and must trigger the width layout from outside the class. The session file's private setVisible helper probably goes away in favour of ShowElement.

The event table is the other half. Today it lists about thirty tile names all pointing at OnPageButton, plus OnBrowserPage, OnMessageWindow and OnQuickHelp, and its comment says rows are tried in order. I move the tiles into their own table in a separate header and route them through a single OnTile handler. s_events keeps only the frame's own elements, such as the system buttons, return, the member and logout buttons, and the tour steps. A public static EventTable() joins the two and ends with a null-pattern row. Element names must be unique across both tables, so row order no longer decides which handler runs. The tour handlers move to their own MainFrameTour.cpp.

Destruction order is the edge case I have to watch. The session and the page area must outlive the hidden download window. I declare m_member and m_pages before m_pDownWnd so they are destroyed after it, and I note that in the header. The session's Destroy still has to run before the window itself goes, as DestroySessionParts did. The page area is declared after the session, so it is destroyed first. Anything in the session that reads the current page view during teardown needs a look.

The tests that enumerated per-element behaviour by hand should now be driven from the tile table. They should check that every tile name appears exactly once across both tables. They should also check that each tile's event still does what it did before: open its page, refuse when no member is logged in, open the browser, the message window or quick help. A test should also confirm that destroying the frame leaves no session timer running.